The name `spec` is reused for unrelated things: the timer setting in `ClockChangeNotifier::Arm` and the hex text parsed by the test `Hex` helper. Readers cannot tell what each holds. Give each a name that says what it is, with behaviour unchanged.

In `Arm`, `spec` is an `itimerspec` whose `it_value.tv_sec` is set about a hundred years ahead and armed absolute with `TFD_TIMER_CANCEL_ON_SET`. The comment explains that it exists only so a clock jump wakes the descriptor, but the name says nothing. I'm calling it `farAlarm`, because that is what it is: an expiry that is never reached. The longer name pushes the `timerfd_settime` call past the line limit, so the formatter wraps the `== 0` comparison. The flags, the value and the return stay exactly as they are.

In the test helper `Hex`, `spec` is the written form of the bytes: hex pairs, spaces and quoted text. `written` fits that better. I rename every use, including the `find`, `substr` and `stoi` calls. This is a pure rename, so the existing tests for clock-change wakeups and for `Hex` should pass unchanged. Any remaining uses of `spec` elsewhere still need a look.